Slimming a worktree by removing its heavy build-artifact folders, whether to the trash or permanently, goes right through mount points. If an artifact folder is a mount point, or has one inside it, the mounted file system gets emptied or carried off along with it. Such folders should be left whole, and the item should be reported as failed.

In diet_items, the loop over each worktree item's artifacts calls walk_tree for the size. It then hands the folder to remove_tree or to the trash, depending on mode. Neither the remover nor the trash rename stops at a mount point inside the tree, so a mounted volume under something like a build folder would be wiped or moved. The whole-item remover, remove_items, needs the same guard, and both should use a shared mount_refusal check so the rule lives in one place. Here, a refused artifact sets the item's error and the loop moves to the next artifact. The message prefix depends on the mode: "Failed to delete artifact: " for permanent and "Failed to move artifact to Trash: " for trash.

Skipping rather than aborting keeps the documented contract. A failed item still reports the bytes of the folders it did remove, and the function never fails as a whole. The check runs before walk_tree, so a refused folder adds nothing to the freed count. The header comment needs a line saying an artifact folder that is or holds a mount point is left whole and fails the item. Tests should cover three things: an artifact with a mount beneath it stays on disk, the item errors with the mode-specific prefix, and sibling artifacts in the same item are still removed and counted.